A scripted run of the host exits with status 0 even when a step fails: an error box, a refused pick or value, a locked-layer or deleted-space failure. Someone driving it from a script cannot tell a clean run from one where lines were not applied. The exit status should be nonzero when any step ended in an error or was refused.

Today the host's exit status is 0 whatever happens inside the script. That holds when hyperlinkBlock reports eOnLockedLayer, when linking to a space that has been deleted fails, and when a pick is refused. The tests here pin that with ASSERT_EQ(r.status, 0), so a run with a failure looks just like a clean one. I want the host to remember that any error box or refused input line occurred and to exit with 1 at the end. I don't want to abort at the first failure, because these tests go on to check what gets saved and printed after the failure, for example linked.dxf, which the locked-layer test saves after its failure. So the run has to finish and report the failure only through its status.

Across the suite the expectations flip to 1 wherever a step fails: refused picks, refused values in mut, invalid points, mbc and mbh with no drawing, the refused XML report, and the failed Apply/OK. For the colour cases, only msc_has, which leaves the Atrium unhatched with an error box, expects 1. The other cases still expect 0, which shows that a message such as "Unable to hatch" does not count on its own. These two tests should assert status 1 and keep their existing output checks.